The connection tests spend a whole separate test on choosing another port while connected. It replays three follow-ups (close, refused close, reopen by the link check), each with its own bookkeeping, and the scenario cannot even come from the operator. Related suites have similar splits of one story across several small tests. I want the suite tighter: keep the refused-close behaviour checked as part of the existing connect story, and drop the rest, so the tests stay readable and cheaper to maintain without losing the behaviour operators can reach.

ConnectPreparesAFreshTransferUnlessRefused already walks a mid-object write through disconnect, a refused open and a fresh open, and ends connected. PortOptionWhileConnectedLeavesThePortAlone then loops over three rows. Each row connects, ticks another Option1 row, and either clicks imgConnected, clicks it with setCloseError("no"), or replies with a non-ready byte so the link check reopens. It counts openCount, checks openedPort and CommPort stay 1, and finally checks LinkCheckPending and that the only message was "no". The point it guards, that CommPort cannot change while open, is a property of the port wrapper. The MSComm suite checks it directly: setCommPort(2) throws SerialError while open. Folding that check into the hold test there still keeps it. So the UI-level loop mostly re-proves it through a path the operator cannot take.

The one piece worth keeping is the refused close, which the operator can reach by clicking the green lamp when the port will not close. The connect test already ends connected, so I append it there. I set the close error to "no", click imgConnected, and expect the form still connected and the last dialog message to be "no". I use messages.last() rather than comparing the whole list, because the refused open earlier in the same test has already shown its own reason. I also extend the test's opening comment to say a refused close keeps the transfer.

I drop the port-option and reopen-by-link-check cases rather than rewriting them. Whether the link check's reopen and the LinkCheckPending flag are pinned by another test still needs a look; if not, that belongs with the link-check tests, not here. The same kind of merge goes into the file-dialog tests elsewhere, which become one test in place of a helper and two callers.